The formatting in the relay sources is uneven. Some long asio calls wrap their completion-handler lambdas at the opening parenthesis, which pushes the handler bodies far to the right. Some log-message `text(...)` calls break at points that no longer match the configured line width. A few other lines run past that width. The goal is to reformat these files so they match what the project's formatter produces now, with no change in behaviour, so that later diffs stay small and readable.

In `RelayGroup::accept`, the handler passed to `m_io->acceptor.async_accept(target.io, ...)` is aligned after the open parenthesis. Its second parameter spills onto a continuation line aligned about sixty columns in, while the body itself sits at the normal eight-column indent. In `RelayGroup::start`, the `resolver.resolve(...)` call is split so that `resolver` sits alone on one line and `.resolve(...)` on the next. The cause is probably that the checked-in code was formatted under an older line width or style. The current formatter settings now produce different wrapping. The other files show the same pattern: `async_connect`, `async_read_some`, and several `m_log.line` / `finish` / `close` calls are wrapped differently from what the formatter now emits.

I want to run the project formatter over the affected files instead of editing the breaks by hand. That way the result is whatever the tool produces and stays stable on the next run. The tool's output breaks after the call's opening parenthesis and puts `target.io` together with the lambda on a continuation line. The lambda body then indents from there. `resolver.resolve(...)` fits on one line with `.begin()->endpoint()` chained beneath it. I will not re-wrap anything by taste, because the next formatting pass would just undo it.

Nothing semantic should move. The captures, the `stopping` and `operation_aborted` checks, the retry timer, the post to `relay->adopt` and the recursive `accept()` stay token-for-token the same. The check is a token-level comparison, or a build plus the existing tests, to confirm identical behaviour. A formatter check in CI would keep this from drifting again. Whether such a check already exists still needs a look.